Deployment settings do nothing today. The built-in defaults are empty, setting a new deployment is silently ignored, and reading a deployment file always reports failure. Server discovery builds its tables from these values, so it ends up with no hosts to try. I want real built-in defaults for the regional auth hosts, the customer name and password, and the vendor URL. A deployment that is set should stay in effect, and a deployment file should override whichever of those values it names. This lets a build point at a different backend without recompiling, and it lets server selection actually find servers.

At present every function in this file is a stub. `DefaultDeployment` returns an empty `Deployment`. `CurrentDeployment` hands out a const reference to a static copy of that empty value. `SetDeployment` ignores its argument, and `ApplyDeploymentFile` returns false without reading anything. The server-discovery code calls `CurrentDeployment()` and builds the CN, KR and US address lists from its auth host fields. The "all" list falls back to the global auth host when the AUTHLINK setting is empty. With empty defaults, every one of those addresses is just a scheme and path with no host, so discovery cannot work.

I'll fill `DefaultDeployment` with concrete values for all eleven fields. The current deployment stays a function-local static, but I'll guard it with a mutex, since `SetDeployment` can run while other code is reading. Handing out a reference to shared state that a setter may overwrite at any moment invites torn reads. So `CurrentDeployment` will return a copy taken under the lock, and its declaration in the header has to change from a const reference to a value. Callers that hold the reference need a look. Discovery already copies into a local `Deployment`, so it is fine.

For the file, I'll load it as a profile through the platform profile reader and look up each known key in the deployment section. I'll use a small table that pairs each key name with a member pointer, rather than eleven hand-written if-blocks, so that adding a field touches one line. A key is applied only if the profile has it, so a partial file overrides just what it names and leaves the rest as it was. A key that is present with an empty value does overwrite the field with an empty string, and I'm accepting that. If the file can't be loaded, I log a warning with the loader's error and return false, and the passed-in deployment is not touched. The function only fills the caller's struct. Installing the result through `SetDeployment` remains the caller's job.

Tests should pin several things. The defaults should be non-empty for every field. `SetDeployment` followed by `CurrentDeployment` should round-trip. A file naming only some keys should change exactly those fields. A missing or unreadable file should return false and leave the deployment unchanged. A reader running concurrently with `SetDeployment` should never observe a half-written value.